The worked example in the comment above `FitLoss` is wrong. It says RG-213's 0.6 dB/100 ft at 10 MHz and 2.2 at 100 MHz gives k1 = 5.87e-6 and k2 = 6.2e-10 per metre, and the fit does not return those. The comment should quote the values the function actually returns, and a test should keep it honest.

`FitLoss` does a least-squares fit of k1 sqrt(f) + k2 f, keeping both terms non-negative. With exactly two points and two unknowns, the fit passes through both points. Working it by hand: 0.6/30.48 and 2.2/30.48 dB per metre at sqrt(1e7) and sqrt(1e8) solve to k1 ≈ 5.766e-6 and k2 ≈ 1.452e-10. Both are positive, so neither term gets dropped, and the published k2 in particular is off by a factor of about four. The function is probably fine and the documentation is what's wrong, so I'm correcting the header text rather than touching the fit. I'm also stating the unit as dB per metre explicitly.

To stop the comment drifting again, I'm adding the same RG-213 pair to `FitRecoversBothTerms` with `LossLength::Per100Feet`. The assertions check the result to the precision the comment quotes: 0.001e-6 on k1 and 0.001e-10 on k2. That makes the header example a checked fact.